Our text handling assumes a wide character always holds a whole code point. That holds where wchar_t is 32 bits but not where it is 16 bits. There, characters above the BMP get truncated when building wide strings, and decoded surrogate pairs overflow. Writing wide text out as UTF-16 and reading it back should give the same result at either width, and every place that does this should behave the same way.

In this file, AppendUtf16 walks the wide string one wchar_t at a time. Any value from 0x10000 to 0x10FFFF becomes a surrogate pair, and anything above 0x10FFFF becomes 0xFFFD. It writes the two bytes in the file's order and counts the units. The log writer's Utf16LeBytes has the same loop but no 0xFFFD replacement: it masks to 0xFFFF instead. On the reading side, WideFromUtf16 packs a pair into a single wchar_t. UnescapeText and CTextConverter::ConvertInto do the same by casting a code point straight to wchar_t. With a 16-bit wchar_t, those casts silently lose the high bits. So the root problem is one assumption copied into several hand-rolled loops that already disagree with each other.

Patching each copy with preprocessor checks would just spread the logic further. I'd rather put it in one shared header, WideUnits.h. It will offer AppendCodePoint, WideFromUtf16Units and Utf16UnitsFromWide, templated on the unit type, plus a Utf16Bytes for byte order. AppendUtf16 then becomes those two calls and still returns the number of 16-bit units. The other call sites switch over too. Testing with char16_t and char32_t covers both widths on any build: pairs for supplementary characters, lone surrogates read from a file becoming U+FFFD, values past 0x10FFFF becoming U+FFFD, and 16-bit input passing through unchanged. The UTF-32 round-trip test also needs to expect a literal rather than a raw element copy.